The encoder always re-encodes both picture and sound. That costs time and quality when the source's streams are already fine for the output. Users want to pass `copy` to `-vcodec` and to `-acodec`, either alone or both together, so that stream goes into the output unchanged. Some options only make sense when re-encoding: size, bit rate, frame rate, aspect, channels and sample rate. When one of these is given for a copied stream, it should not fail or silently half-apply. It should be ignored and named to the user once, in the order given. The other stream's options must still apply.

Today the option table's `-vcodec` accepts only libx264, libx265 or mpeg4, and `-acodec` accepts only aac or libmp3lame. Each option's store callback writes straight into `Options` as the parse loop goes. So adding "copy" to both choice lists is easy. The hard part is that `-s`, `-b:v`, `-r` and `-aspect` (and for audio `-b:a`, `-ac`, `-ar`) can come before or after the codec choice. I can't reject or drop them at the moment they are stored, because the codec may not be known yet.

So the plan is to record every option name the loop stores, in order. After the loop, once the input is known to be present, one pass checks each recorded name against whether its stream is copied. It collects the dropped ones into a new `ignored` vector, skipping names already in it. Then it resets the copied stream's fields to the values of a default-constructed `Options`. Using the defaults avoids hard-coding 128000 and keeps the reset in step with the struct. The options of the stream that is still encoded stay as given. The console code probably needs to print the ignored list, and the conversion path needs to actually pass packets through. That still needs a look, along with end-to-end tests on packet hashes and times.

The parser test should pin down several cases:
- Case-insensitive `COPY`.
- A video option placed before the codec is still dropped.
- A repeated `-s` is listed once.
- Width, bit rate, frame rate and aspect are back to their defaults.
- Audio bit rate and channels survive when only video is copied.
- The mirror case for audio, where width 640 is kept.
- Copying both streams with no extra options leaves `ignored` empty.